Gathering covered cells for a window is slower than it needs to be. Each kept cell is appended one at a time to seven parallel arrays: rows, cols, condition, weight, protected fraction, partial and, optionally, traversal. Every append has to reload the array's end and check its capacity, so the gather loop pays bookkeeping on every store. This path runs for every window, both the full box walk and the replay of remembered cells, so it matters for throughput. The kept cells, their order and their values must stay exactly the same as they are now.

Today `keep_cell` takes a cell index, its coverage, its partial flag and the row's values. It skips the cell if the condition is NaN or the weight is not finite. Otherwise it does a `push_back` on each of the `LevelCells` arrays. The protected fraction falls back to `kNoPaMembership` when there is no PA raster and to `kNonFiniteMembership` when the PA value is not finite. Traversal is pushed only when a traversal raster exists, and falls back to the condition when the traversal value is not finite. Both `gather_cells` and `gather_remembered` call it in their inner loops.

The cost comes from the seven vectors. Each `push_back` writes through a vector's end pointer and then updates it. Because the stores are floats and ints written through pointers, the compiler probably cannot prove that a store into one array leaves another vector's end and capacity untouched. So it reloads them before each append, and the loop cannot keep its state in registers. Calling `reserve` up front would not help, since the reload and the capacity check stay.

I know an upper bound on how many cells can come before the loop starts. In `gather_cells` it is the box size, (i_max − i_min + 1) × (j_max − j_min + 1), with each factor clamped at zero so an empty or inverted window gives zero. In `gather_remembered` it is `phase.cells.size()`. So I will make an RAII appender. Its constructor resizes every array to the existing size plus that bound and caches a raw pointer into each. `keep` writes at a running index held in a member counter. The destructor trims every array back to its starting size plus the number kept. Raw pointers and one counter let the compiler hoist the loads.

The traversal array must only be touched when `r.traversal` is non-null, matching today's behaviour. I pass that as a flag and use the cached pointer's nullness in `keep` and in the destructor. The appender works from `out.size()`, so a `LevelCells` that already holds cells from an earlier call keeps them. That assumes `size()` reports the common length of the arrays, which I should confirm. The pointers are taken after the resize and nothing else resizes `out` while the appender lives. The appender must not be copied, because a copy would trim twice, so I delete the copy operations.

The box product can be large, so resizing to it briefly over-allocates and value-initialises memory that may go unused. Windows are bounded, so I accept that. The clamped product is computed in i64 before the cast to size_t, so it cannot go negative. The `record` path in `gather_cells` still uses `push_back` on `record->cells`; that array is separate and not hot in the same way, so I leave it. Since the output arrays are trimmed only in the destructor, nothing must read `out` until the appender goes out of scope. Both functions end right after their loops, so that holds.

A test should check that the output is unchanged. The same cells should be kept in the same order, with identical condition, weight, protected fraction, partial flag and traversal values. This needs inputs that include NaN conditions, non-finite weights, a missing PA raster and non-finite PA and traversal values. It should also cover a `LevelCells` that is non-empty before the call, and an empty window. Without a traversal raster, the traversal array should stay at its old length.